Two receiver bugs in the shared-memory channel need fixing, each with a test.

First, a receiver can be struck off the channel by a peer that writes no holder tokens, and the peer's own receiver then takes the freed bit. The struck-off receiver's token is still in the head, so it goes on believing it owns the bit. It never rejoins, and when it disconnects it clears the new holder's bit.

Second, a receive can read and mark read a slot that a forced push has already claimed a lap later but not yet written.

Laggards should rejoin, leave others' bits alone, and never touch slots that are no longer theirs.

Today ownership is decided by the connection mask plus the holder token. OwnsBit returns false if the bit is clear in the mask. Otherwise it compares the token in the head with the handle's token_.

That works when the peer striking a laggard off also overwrites or clears tokens. A peer that writes no tokens leaves the laggard's token untouched. If that peer's receiver then takes the freed bit, the mask shows the bit set and the token still matches. The laggard concludes it still owns the bit. PopOrRejoin never rejoins, and Disconnect clears a bit that now belongs to someone else.

The token cannot tell this case apart, but the ring can. A receiver that was struck off is one a forced push overran. So the write cursor has gone more than a full lap, kSlotCount, beyond the receiver's read cursor. I plan to add ShmRing::Overrun(segment, cursor), using wrapping subtraction, since the write cursor is never behind a reader's cursor. OwnsBit will also require that the handle's cursor is not overrun. Writers move the cursor before writing the slot, so the overrun shows as soon as the slot is claimed.

Pop has the same race. It copies a slot whose commit matched, but a forced push may have claimed that slot a lap later during the copy. The fix is to advance the cursor only after the copy, behind an acquire fence and an overrun check. If the slot was overrun, Pop returns nothing and leaves the read state alone, because that state now belongs to the new write.

There are knock-on changes. A laggard that loses ownership this way still has its stale token in the head. Both the rejoin path in PopOrRejoin and Disconnect should clear it with a compare-exchange against token_, which I'll factor into DropToken. Disconnect must drop the token unconditionally. It should clear the mask bit only when OwnsBit held, so the peer's receiver keeps its bit.

The tests simulate the tokenless peer. They connect a lagging receiver, send about 300 messages so it falls more than a lap behind, restore its token, and OR its bit back into the mask.

One variant receives first. It expects exactly one "recv: receiver N was dropped from" diagnostic. It then expects a new bit different from the old one, the stale token zeroed, and the peer's bit still set. A fresh message must then reach both the rejoined laggard and the other receiver.

The other variant disconnects at once. In both variants the mask should still hold the peer's bit after disconnect.

A second test sets the write cursor to cursor + kSlotCount + 1 on a written slot. It checks that Recv returns empty and the slot's read state is unchanged.